The core's system dispatch still calls the WEXABIN (DIDAZ over a serial port, system 1) functions by name, while WEXACAN already goes through a registered operations table. System 1 should be reached the same way, so the core no longer depends on a protocol folder above it.

Today every System_* switch (ConnectSystem, System_Close, System_Poll, System_GetLoco, System_SetLoco, System_TrackPwr, System_EStop, ReadBySystem, WriteBySystem) calls WEXABIN_* directly for case 1. Case 2 goes through System_WexacanOps. That inverts the layering the header describes, where protocols sit above the core and fill a SystemProtocolOps table at start-up. I'll declare an extern System_WexabinOps beside the WEXACAN one, define it next to System_WexacanOps, and call WEXABIN_RegisterOps() in App_SetHooks just before WEXACAN_RegisterOps(). Then each case 1 calls through the table. Reusing the existing struct is simpler than a new interface, and it keeps cases 1 and 2 alike.

The table's track_pwr and e_stop take a track index that the old WEXABIN_TrackPwr and WEXABIN_E_Stop calls never had. The registration probably has to wrap them and ignore t, and I still need to check that. Also, an unregistered std::function throws when called, so the registration must run before any dispatch. A test should register stub ops, set CS_Interface.system to 1, and check that connect, poll, read_cv and write_cv reach the stubs with their arguments intact.